The account/support page controller still owns the member panel and the support side directly. That means the profile popups, title ladder, stats refresh, profile updates and logout confirm, plus the FAQ web view, suggestion form, thanks popup and redirect popup. Its outlet binding, viewDidLoad and action wiring have grown into one long block, and the controller is also the web view's navigation delegate. Each of those areas should stand on its own, the way sign-in, settings and the render filter already do. The page should behave exactly as before. Other screens should reach the page through a narrow interface, not the whole controller.

Today SupPageViewController::bindOutlets fetches every member-panel outlet itself. These include MemberPopup, MemberUpdatePopup, LogoutConfirm, TitleMorePopup, the stats labels, the update fields and buttons, and TitleMoreImage. It also fetches every support outlet: webViewFAQ with its dismiss button and spinner, the suggestion, thanks and redirect popups, their fields and their buttons. viewDidLoad then makes the web view non-opaque and sets the page as its navigation delegate. It marks MemberUpdatePassword as secure, sets the suggestion placeholders through a file-local placeholder helper, and wires about twenty actions to Page methods. Among them are the four update openers that pass "0" to "3" to openUpdatePopup. The member and support methods are already in their own source files, but they are still members of the page, so those files include the controller header and alias Page to it.

The cause is that these two areas never got the treatment sign-in, the settings pane and the render filter received: a component held by the page and driven through a host. I am following that same pattern and not inventing a new one. The page gains memberHost_ from account::makeMemberPanelHost and supportHost_ from account::makeSupportHost. These feed a MemberPanel named member and a SupportPages named support. Each component gets bindOutlets and viewDidLoad, and the page's own bindOutlets and viewDidLoad shrink to calls into them. The secure-entry flag, the action wiring and the placeholders move with their owners, so the page drops the placeholder helper. The web view setup moves into support.viewDidLoad, so the page no longer has to be a WebViewNavigationDelegate.

Some things stay on the page on purpose. The page remains the text-field delegate, so the field delegate loop in step 6 keeps setting self on the member and support fields, now reached as member.MemberUpdateContent, support.SuggestionPopupTopic and so on. dimmingTap and secondDimmingTap still press the same dismiss buttons in the same order, only reached through member and support. The settings-list selection routes the "My Account" row to member.showMemberPopup, and the FAQ and issue rows to support.openFaqPage. The only change there is who owns the call.

For the outward side, the page should implement an AccountPage interface from common/AccountPage.h. It covers logOut, showNewAccountPopup, showRedirectPopup, showManualLocationSetting, setRenderFilterLists and pressGoAway, all as overrides. logOut forwards to member.logOut and showRedirectPopup to support.showRedirectPopup, since those components now hold that state. The callers that depended on the concrete controller probably need switching to the interface, which still needs checking.

Ordering matters. The hosts are built in the constructor's initializer list, and member and support are default-initialized from *memberHost_ and *supportHost_. Because of that, the unique_ptr members must be declared before the component members, or they would be dereferenced while still null. I also keep member.viewDidLoad after signIn.viewDidLoad, and keep the delegate loop after member.viewDidLoad. That way the password field is made secure before the page becomes its delegate. support.viewDidLoad takes the old web-view slot at step 3. The component files must include their own headers instead of the controller's. They also need a self() accessor for the weak-pointer action wiring. MemberPanel uses it already, and SupportPages probably needs the same.

A test should pin down the behaviour that must not move. After viewDidLoad, each update button opens the update popup with its type string. The password field is secure. The suggestion fields carry the "TOPIC", "SUGGESTION/FEEDBACK" and "CONTACT INFO IF NEEDED" placeholders. A dimming tap presses each listed dismiss button that is loaded. Calling logOut and showRedirectPopup through the AccountPage interface has the same effect as before.